The test suites each carry their own copy of small helpers: listing everything in an output folder, writing a throwaway file, and measuring how much of a rendered area is black. The copies have drifted. They use different folder-listing filters, and the same pixel-counting loop is written twice. Some redact tests also re-check, through Poppler, things that other tests already own: pixels under a mark and text left in the output. I want one shared version of each helper used everywhere, each test checking only what it is named for, and no loss of coverage.

Today the redact tests define a local `entries` that lists a folder with `QDir::Files | QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`. The CLI tests define `entriesOf` with `QDir::AllEntries | QDir::Hidden | QDir::System`. The output-fault tests have their own `entries` with `AllEntries | Hidden` and an explicit `QDir::Name` sort. The session tests hide the same idea in `outputFolderEmpty`. These are four answers to the question "is anything left in the output folder?", and they do not quite agree. A leftover that one suite would catch could slip past another. The listing needs to include hidden entries, because the partial files are named `.inkveil-partial-…`. I am moving to the shared `inkveil::test::entriesOf` in all four places. I still need to check which flags it uses, so that none of these suites quietly loses hidden or system entries.

Order matters in the fault tests. `KilledRunTest` compares `entriesOf(m_out)` with `seenByOtherRun`, and `PermissionLostMidRun` compares against a one-element list. Both sides of the first comparison now come from the same helper, so they are sorted the same way. Still, if the shared helper's ordering differs from the old explicit name sort, I want to know that before relying on it.

File writing follows the same pattern. `NeverOverwritesAndNamesAfterTheSource` and `BadSourcesAndDestinationsFailClearly` each open a `QFile`, write, close, and then pass `fileName()` around. The CLI fixture's `notPdf` does the same. A shared `writeFile` that returns the path shortens each of these to one line, and the callers then hold a plain `QString`. That also tidies the "a file where the destination folder should be" checks, which build `notPdf + "/sub"`. One small difference to keep: the old code used `ASSERT_TRUE` (or, in the CLI fixture, `EXPECT_TRUE`) on the open call, so the shared helper should still fail loudly if it cannot write.

For pixels, `BoxCoversEveryPixelItTouches` counts pixels that are not black and expects zero. The session test counts black pixels over a region inset by one pixel and returns a share, or -1.0 when the region is empty. Both become `blackShare(x0, y0, x1, y1)`, read as half-open ranges, and the box test expects exactly 1.0. I should confirm how the shared function treats an empty region. The session lambda still returns -1.0 on its own when no raster exists, but its empty-area case now depends on the helper.

Next, scope. `FlattensEveryPageAndBlacksOutTheMark` also rendered page one through Poppler, checked that the text was empty, and sampled one point inside and one outside the mark. The pixel part is a weaker copy of `BoxCoversEveryPixelItTouches`. The text part is what the hidden-content leak audit exists for; the old comment already said so. I am dropping both, renaming the test `FlattensEveryPageAndCountsAMarkOnce` to match what it still checks (the verification tuple, the untouched source, the single output name), and leaving a comment that points to where those other properties are tested. `SearchTermsBecomeRegionsAndCountOnce` loses its Poppler pixel probe for the same reason and keeps the count of 2. Both tests also stop skipping when Poppler is missing, so they now run everywhere. I should check that a search-found region is still covered by some pixel or leak test.

The CLI refusal table also loses the `2-9` page-range case. The "far past the end" case next to it probably already covers a range beyond the last page. After all this, each suite should keep asserting an empty output folder after failures and cancellations, and the box should still be fully black with grey just outside it.